The simulated AT89S2051 and AT89S4051 accept a lock write of AC FF xx xx as "program the next unprogrammed lock bit". The real parts do not define that byte. Because the simulator plays along, a host that drives the lock-mode loop with AC FF passes tests it would fail on hardware. Make the small AT89S parts behave like the 51/52: AC E1, E2 and E3 program LB1, LB2 and LB3. A write that names no lock bit (AC E0), or any other AC byte the part does not define, programs nothing. The lock-mode test should then check that the host sends the per-bit writes.

Today the At89sChip constructor sets isSmall_ by comparing device.name with "AT89S2051" and "AT89S4051". In the write handling, a small part that receives AC FF walks lock_ from bit 0 upward and clears the first bit that is still set. The header comment describes this as a feature that lets the host's mode loop reach the wanted mode. It is not how the parts behave, and a host that relies on it would leave a real chip unlocked. The non-8253 branch already handles AC E1..E3 properly: it accepts (b & 0xFC) == 0xE0 with a nonzero low pair and clears bit (b & 3) - 1. That is the path the small parts should use too.

I'll delete the AC FF branch rather than keep it behind an option. A lenient mode that accepts an undefined byte would keep hiding the same host bug. With the branch gone, isSmall_ has no reader, so the member, its initialiser and the string_view include all go. Per-part name matching was also a brittle way to pick behaviour. AC E0 already falls through, because the low-pair check rejects it, and AC FF now falls through for every non-8253 part. The comment should say that such writes program nothing.

Edge cases. On the 8253, the AC FF path was never reachable, since isSmall_ was false there. Its lock handling for (b & 0xF8) == 0xE0 and its fuse write at 0x1X do not change. Chip erase still resets lock_ to 0xFF. LB1 and LB2 stay at read bits 2 and 3 as before, so the mode-2 check in Locked() still holds once AC E1 and AC E2 have been sent.

Alongside this, busy_.Start now takes the timing object and a cycle length before the poll counts. The AT86RF401 and AT26 models were updated to match. In this file the write and erase calls pass timing_ and an empty cycle, {}, keeping kWritePolls and kErasePolls for the poll counts, so this part keeps its poll-based busy length. The host's lock-mode loop for the small parts probably needs to send AC E1 00 FF and so on, one per step. The expected wire bytes in the test suggest that, but the host code still needs a look.

The small-part test should search the wire for 0x34 AC (E0|i) 00 FF for i from 1 to the lock mode, in order. After the last one it should find no further 0x34 AC, so that no stray AC FF or extra write slips in. It should then check that the lock byte has exactly that many low bits programmed and that Locked() agrees with mode ≥ 2. It would also be worth pinning that an AC FF sent to a 2051 leaves the lock byte at 0xFF.